In the panel, the caption over the DEL gauge spans two lines (agent and unit), while the FGF, VA and CO captions have one. So the captions sit at uneven heights and the gauges do not look aligned. All four captions should line up. The flush button's run icon should go too.

Right now the constructor of QenPanelView sets lbDEL to rich text. That caption holds two lines, while lbFGF, lbVA and lbCO keep their natural single-line height and default alignment. The result is ragged caption baselines above the gauges. I want every caption to reserve the same two-line height, from the label's own fontMetrics().lineSpacing() plus a little slack. Each caption is then aligned bottom and horizontally centred, so single-line text sits on the same baseline as the second line of DEL. Deriving the height from the font metrics, not a pixel constant, keeps this right at any font size or DPI.

The constructor also gives tbFlush the ":/images/run.png" icon. That icon probably suggests "run" more than "flush", so I stop setting it. The button's appearance should still be checked in the form to make sure it is not left blank. A test could check that the four captions share one minimum height and bottom alignment.